The satellite table test suite carries two tests that no longer pull their weight in this file: one checks an FM row taken from the examples, the other checks that a missing file is reported as unreadable. Their coverage is probably duplicated or better placed elsewhere, so they should go. The aim is a leaner file with no loss of real coverage.

FmRowFromTheExamples writes the header plus one row, "FM-1,145900,435800,,,67.0,,,,", loads and derives it, and checks that record 2 has HasTone set to 1, CenterText "145900", and a TransposeHz of 581700000.0, which is the sum of the two frequencies in Hz. MissingFileIsReported loads a path that was never written and expects load to return 0, with exactly one problem of kind TableProblem::Unreadable. Neither test does anything unusual. The default-width FM derivation test just above already covers FM rows in this file, and unreadable-file reporting fits better wherever load problems are tested. So I read these two as redundant here, not as wrong.

Before deleting them I need to confirm their assertions live on somewhere. The tone flag from a 67.0 entry and the exact transpose sum both have to be checked by another test. The Unreadable kind returned for a missing path also needs a test, or it has to move with this change. If nothing else covers them, I should move them rather than drop them. The tests around them, such as DerivingTwiceGivesTheSameValues, TablesWithoutSatellitesDeriveNothing and the Shift-JIS read, stay as they are. The file should still build and pass with no leftover fixture use that depended on the removed tests.